Date and time axes are drawn with plain numeric ticks. A scale whose label type is date/time or time ignores its date/time label settings: time format, separators, year length, month names, date order, and when a date accompanies clock labels. It shows raw numbers instead of calendar and clock labels. The wanted result is that these axes get proper calendar and clock ticks, written as those settings say. Changing any setting should repaint the scale in the new format. Right now the settings are stored and exposed but never affect what appears on screen.

Today TDTLabel keeps its seven settings as separate private members: timeFormat_, dateSeparator_, timeSeparator_, yearLength_, monthName_, dateOrder_ and dateForTime_. The enums for them are declared in this header. The tick computation works from TScaleState, a plain state struct, and its comment says date/time label types get numeric ticks. So there is no path for the label settings to reach the code that builds ticks. The scale's OnChange handler only repaints, and the pure computation never sees the settings.

I want the tick code to receive the settings as one plain value rather than as the TPersistent object, which carries notification machinery. So I am moving the enums and the seven fields into their own header as a value type, TDTSettings, with equality. TDTLabel then owns one TDTSettings. The getters read from it, SameSettings becomes a single equality comparison, and a new Settings() accessor hands out the whole value. TScaleState gains a DateFormat field of that type. The scale's OnChange copies Settings() into state_.DateFormat before repainting, so the state always mirrors the label object. Another option would be a pointer from the state to the TDTLabel, but a copied value keeps the computation independent of the component and easy to test.

The defaults must carry over exactly: time format tfHHMMSS, date separator '-', time separator ':', year length ylYYYY, month names on, date order doDDMMYY, date for time dtOnePerDay. They now live in the new header, and I have to check they match. Files that used the enums through this header still compile because it includes the new one. ComputeTicks changes its out-parameter form to return a message that a date/time axis draws instead of ticks. Callers that ignored the old void return probably need a look. TTick gains OwnTextHeight and DateLine for the drawing side. A logarithmic date axis makes no sense, so Loaded clears Logarithmic when LabelType is ftDateTime. The setter path for Logarithmic probably needs the same rule.

Tests should pin down three things. A default TDTLabel's Settings() equals a default TDTSettings. Every setter updates the value and fires OnChange. After a setter fires, the scale's state_.DateFormat equals the label's settings. SameSettings should be checked to differ when any one of the seven fields differs. On the tick side, an ftDateTime state should yield calendar ticks, with the date line following DateForTime.